When a triangulation has parts that touch only at a single node, such as a checkerboard of cells, point location with retry can fail for points that lie inside the mesh. Those targets are treated as outside and get their nearest node's value instead of the barycentric interpolation. Points inside should always be found. Locating must also stop allocating per query, so that once building succeeds it makes no storage requests and cannot throw. Points that are found today must keep the same results, and the random draws must stay reproducible.

Today `locate_point` walks from a start triangle, crossing one edge at a time. If `retry` is set and the walk leaves the mesh (r == 0), it takes the exact nearest node. When there is none it sets t to no_id and fails. Otherwise it builds `node_ball` from that node's home triangle and walks again from each triangle in the ball until one no longer leaves the mesh. `node_ball` runs a depth-first search that moves only across the two edges meeting at the node, and it stores its state in a `std::vector` and a `std::unordered_set` created on every call.

That design has two faults. First, both the walk and the ball move only across shared edges. Where two parts of the mesh share a node but no edge, the ball started from the home triangle never reaches the other part, and no walk from there does either. So a point just inside the other part's triangle at that corner is reported as lost. On a regular grid the nearest node of a point in a cell is a corner of that cell, so a checkerboard hits this every time the node's home lies in the other cell. Second, each retry allocates, which conflicts with the goal that locating after `build()` neither requests memory nor throws.

For the first fault I want a last resort that does not depend on edge adjacency: a per-node list of every triangle naming that node. `build()` fills it in CSR form next to the quadtree. It counts triangles per node, takes a prefix sum, then fills the lists by bumping the start offsets and shifting them back one place. It skips corners at or above `nodes_` and counts a corner repeated within one triangle only once. The table covers nodes only up to the largest corner any triangle names, plus one. Target nodes beyond that get no entry, and `triangle_around` returns no_id for them. The new test, once the locator returns an inside triangle, reads the node at each corner, so duplicate entries would matter less than wrong ones. `triangle_around` scans the list in index order, checks containment with `outside_edge` at a fixed first edge, and uses no random draw. That keeps the rng sequence, and so every result the walks already find, exactly as before.

For the second fault, `build()` also sizes the `ball_mark_` array (one mark per triangle) and `ball_stack_` (1 + 2 × the largest node degree) from refusable storage. `node_ball` becomes a template that calls a visitor until it returns false, so no list is built. Any refusal sets `scratch_refused_`, which `storage_refused()` now reports, and `triangle_around` then returns no_id. A failed build degrades to the old behaviour; it does not read missing storage.

In `locate_point` I widen the retry condition from r == 0 to r != 1. The ball walks still run only when the first walk left the mesh. The incidence scan runs for any failure, including a bad triangle or a spent step budget, as long as a nearest node exists. When there is none, control falls through with r unchanged and t already no_id from the walk.

Tests need a grid option for a checkerboard of cells. That replaces the `comb` bool with a cells enum and updates the call that builds the comb mesh. On that grid, targets near shared corners must get their barycentric values, linear fields must be reproduced, and a target in a hole must copy its nearest node. The existing check of `node_ball` against a brute-force ball moves to the visitor form. The fuzzer should call `triangle_around` and the new `node_ball` form.